Two tests that need a running JACK server each launch one in their own way. Each has a private server struct: one spawns a dummy-driver jackd through the shell, and both then wait for it with `jack_wait -w -t 10` run through `std::system`. The copies already differ in their server names and in where jackd's output goes, so a fix to one misses the other. I want all of these tests to start, check and stop a test JACK server in one shared way, with the sample rate and period given by the caller. A failure to start should still read "no JACK server".

In the MIDI-learn UI test, the anonymous namespace holds a `jack_server` struct. It sets `JACK_DEFAULT_SERVER` to a per-process name, "zelmora-learn-" plus the pid, and sets `JACK_NO_START_SERVER`. It then uses `posix_spawnp` to run `jackd -r -d dummy -r 44100 -p 512` through `sh`, with output sent to /dev/null. On destruction it sends SIGTERM, blocks in `waitpid`, and unsets both variables. The struct never checks readiness itself. The test does that with a separate `jack_wait` call and asserts on its exit code. The control test has a near twin built on its `child` helper. It uses a different server name and logs to jackd.log.

The cause is plain duplication. Every test that wants JACK has copied the launch and the readiness check, each slightly differently. I will point both tests at one shared helper and delete their local structs. The helper takes the sample rate and period and answers `running()`, so the `jack_wait` shell-out disappears from each test. The learn test asks for 44100 and 512, the values it already hard-codes. The control test keeps its 512 as a named `control_period` constant, so the comment about giving clients twice live play's time stays attached to a value.

I considered promoting the control test's `child`-based struct, since it already had a timed wait. I decided against it because its constructor sets environment variables as a side effect inside a comma expression, which is hard to read and hard to reuse. Returning "is it up?" as a boolean also reads better in an assertion than an exit code from `std::system`. Separately, `child::stop` gets simpler. It now sends the signal and reuses `wait(5)`, and `wait` takes its timeout in seconds and ends with SIGKILL on its own, instead of keeping a second copy of the poll loop.

Things I still need to check in the shared helper. It should pick a server name that cannot collide between test processes and restore the environment when it is destroyed, as the old structs did. The control test still slurps jackd.log when `render.wait()` fails, so either the helper writes that log or that message needs another look. If the spawn itself fails, `running()` must report false rather than wait for nothing.

While I am in the learn test, I will inline `move_slider`. It has one caller, and setting the scale plus firing `XmNvalueChangedCallback` with value 40 is clearer where the learning happens. I will also rewrite `last_amplitude_of_instrument_1` as a reverse `find_if` over the lines with a single parse. Its behaviour must not change: the fourth field of the last "i1 " line, or an empty string when there is no such line or the line has too few fields. The doc comment will say that this field is p4. The control test also drops its stop-to-exit timing printout, which was only diagnostic.

No new test is needed. Both existing tests must still pass unchanged against a dummy JACK server: the learned controller moves the slider and the sound, and the OSC take writes the expected frequencies. If JACK cannot start, the failure should still read "no JACK server". After each run, no jackd process should be left behind and no JACK variables should be left in the environment.